The search service should not need the concrete dialog window class. Today it opens, checks and closes the find dialog by reaching into window internals. It should do all of this through the find-dialog interface, so search code no longer depends on the dialogs layer. Headers scattered under "dialogs" should also sit in the folders they belong to.

TSearchService keeps a TCoolDialog pointer. It calls ShowDialog(kFindDialog, {}), close(), isVisible() and CurrentDialog() on it directly, so search code includes cool_dialog.h. The dialog class already implements IFindDialog for results and the progress bar. I can extend that interface with three calls: show the find dialog, report whether the find dialog is the one on screen, and close the shown dialog. The dialog class implements them inline. The visibility check must keep both conditions, isVisible() and currentDialog_ == kFindDialog, because the same window also hosts other dialogs, and "visible" alone would wrongly count as the find dialog being open. The service keeps its null guard for dialog_ and its early return in CloseFindDialog.

While I am in here, the includes move to their new folders: commands/dialog_commands.h, search/dialog_find_pane.h, skin/control_pictures.h and skin/eff_car.h. Every file that includes these headers has to follow. A test should pin down that FindDialogShown is false when a different dialog is showing.